Device commands in the devices view can crash if the user closes the document while one of their modal steps is open. Those steps include the port selection dialog, the port set-up dialog, the "connect a port now?" question, the reset/clear and toggle-speed questions, and the server's own reset and erase windows. Closing the document destroys the view and its devices helper, but the command then carries on with a stale document pointer or a destroyed object. After any modal step, each command should just stop quietly if its document has gone away.

Today CViewDevices grabs the document pointer once, at the top of a command, and then runs modal steps as if nothing around it can change. SelectPort takes `doc`, runs CSelectPortDlg with exec(), and then writes `doc->m_strPort`. AskForPort loops on `doc->m_strPort.isEmpty()` around Ask and OnPortSetup. OnResetKVB keeps `doc` across the KVBReset call, the Check message and the clear question. OnToggleSpeed and OnDataloggerMode both ask a question and then touch the document or the serial bridge. All of these steps spin a nested event loop. A close request handled inside that loop can delete the document, its view and this object, so the code after it reads freed memory.

The fix follows one pattern. Before each modal step I hold a QPointer<CViewDevices> on `this`. Afterwards I check it, and when it is still alive I ask Document() again instead of trusting the pointer I had earlier. It might seem enough to re-check Document() alone, but if `this` is gone then Document() is a call on a dead object. So the QPointer has to be checked first, and the document re-fetched second. I could also guard the document with a QPointer, but that would not protect m_view, m_download or m_serialBridge, which are members of the object that disappears. Guarding `this` covers all of them. The view's RunCommand is gaining the same kind of guard around its handler, so the caller also stops once the command has torn down its own view.

AskForPort turns into an endless loop that fetches the document again on every pass. It returns false when the object or the document is gone, returns true once a port is set, and returns false if the question is declined or the object dies during it. OnPortSetup guards ReloadPorts, because ShowPortSetupDialog is modal too. For OnResetKVB, I copy the port string before the reset, so the call to the server never needs the document. After KVBReset returns I check `alive` before Check, which may itself show a failure box. Then I fetch the document again before IsEmpty and the clear question, and check `alive` once more before RunCommand(ClearAllRecords).

OnEraseKVB takes the result of KVBErase into a local and only calls Check if the object is still alive. The comment there says the server returns at once, but its windows can still pump messages while it does. OnToggleSpeed takes an early return if the question is declined or the object dies, and only then reads the document. OnDataloggerMode needs only the `!alive` check added to the LeaveLoggerQuestion condition.

Some edges need care. The Check calls sit between modal steps and may put up a message box of their own. That is why the reset path fetches the document again after Check rather than reusing an earlier pointer. After a true from AskForPort, Document() can be dereferenced straight away in OnResetKVB and OnEraseKVB, because nothing modal runs in between. OnSelfCheck and any other commands that run modal steps should still get a look to see whether they follow the same pattern.

For tests, the end-to-end suite can start a device command, close the document from a timer while the question or port dialog is open, and then check that the program stays up and has no document. One case worth covering is a reset with records present, where the document is closed at the "clear records" question. Another is the "connect port now" question inside AskForPort. A third is a close during the port selection dialog in SelectPort.